On the scoreboard form, the menu row quietly does nothing when one of its hooks is missing. In that case clicking a setup entry or Reset has no effect, and nothing reports the wiring mistake. The menu row, and the other scoreboard parts built from hooks, should insist on their hooks. Building one without a hook should fail at once, naming the hook that is missing.

Today MenuRow::mouseDown wraps openDialog in a lambda that checks the function is set before calling it. Reset likewise only calls confirmReset if it is present. A MenuRow built with an empty MenuRowHooks therefore swallows clicks silently. Its siblings, CommandBar, OptionsPanel, MainClockBoard and MainOperation, guard their hooks the same way, so a forgotten hook anywhere shows up only as a dead button. I want the check moved into the constructor through the shared requireHooks helper, which throws MissingHookError naming the component and the hook. After that, mouseDown can call openDialog and confirmReset directly.

I am not adding per-call guards with logging. That would still build a half-wired object. Failing at construction surfaces the bug where the wiring happens. MainOperation passes openDialog and confirmReset straight from its own hooks into MenuRowHooks, so it has to require those too. Otherwise the error would come from MenuRow rather than from the owner. A test should build MenuRow with each hook left empty in turn and expect the throw to name that hook. It should also check that Title opens SetupDialog::TitleAndReferees and Reset calls confirmReset.